A conversion should hold only a bounded amount of the source file in memory, however long the file or its tags are. Today the whole ID3v2 tag is read into one buffer before it is copied, and the tags at the end are treated much the same way. A file whose tag is larger than the song makes memory grow with the tag. The audio's read-ahead block is a hard-wired size that tests cannot shrink. Tests also need to reach the edges of the read window and of the copied pieces using small files, and today they can only change the progress step.

Right now one number, `blockSize`, travels from `ConvertFileWithBlockSize` through `ConvertChecked` and `ConvertLocked` into `TConversion`. There it sets only how many bytes of the source pass between progress reports. `ConvertFile` passes `ConvertBlockSize`. The frame walker's read-ahead block is a constant inside its constructor. `CopyId3v2` allocates a vector as large as the whole ID3v2 tag and reads it in one call. So the memory one conversion uses is set by the file's contents, and no test can shrink those buffers to reach their edges.

I want a single read window that bounds both the audio read-ahead and the pieces in which tags are copied. I also want the entry point that tests use to accept it next to the progress step. I could add a second `std::size_t` parameter beside `blockSize`, but two adjacent size parameters are easy to swap, and the next size would mean another signature change. A small struct with defaulted members is better. `ConvertFile` passes a default-constructed one, and a test sets only the field it cares about. Since the parameter is no longer just a block size, I rename the entry point to match. In this file the work is mostly plumbing: `ConvertLocked` and `ConvertChecked` take the struct by const reference and hand it on unchanged, and `TConversion` takes it in place of the block size.

Elsewhere, `TConversion` keeps two members, and both are clamped to at least 1 so that a zero cannot stall a loop. `CopyId3v2` loops over pieces no larger than the window, and a short read of any piece is still reported as a short read of the ID3v2 tag. `TFrameWalker` receives the window instead of its constant. `AppendTrailingTags` writes through a sink, a piece at a time. `FindTags` now raises an error when there are more trailing tags than the limit allows. Any tests or tools that call the old block-size entry point probably need updating to the new name and argument.

Tests should run the same file with a tiny read window and with the defaults, and require byte-identical output. The cases to cover are an ID3v2 tag larger than the window and one whose length is not a multiple of it, a trailing APE tag that spans several pieces and still loses only its gain items, and audio that crosses window edges. A separate test should confirm that progress reports still arrive every progress step, independent of the window.